Every log call checks whether its level is enabled, and today even a dropped record goes through the shared installed logger with a reference-count round trip. That is too expensive for hot debug and trace calls. Writing a record can also throw when a sink fails, which can take down the caller. Dropped records should cost almost nothing. A failing sink should never escape a log call: it should be reported on standard error and the record lost.

Right now the free function enabled() calls current(), which loads the atomic shared_ptr to the installed Logger, and then asks that logger about the level. Each check copies and releases a shared_ptr, so a disabled trace line still costs an atomic increment and decrement on a shared count. I want the check inline in the header: a relaxed load of a plain int threshold, -1 while no logger is installed, compared against the level cast to int. That needs Logger to expose threshold(), and install() has to publish it. A threshold copied apart from the logger can drift from the installed one if two installs race. So I serialise install() with a mutex and store the threshold right after the exchange. A relaxed load is fine here because enabled() is only a fast filter. Logger::write still checks its own threshold.

Logger::write loops over the sinks and calls log and flush on each. A throwing sink currently escapes to the caller. I'll mark write noexcept and wrap each sink in try/catch. A failure gets reported to stderr and the remaining sinks still get the record. Tests should check that enabled() is false with nothing installed, that it follows each install and uninstall, and that a throwing sink doesn't stop later sinks or escape write.